There is a fuzzer for the file list reply parser, but its starting corpus is thin. The parser unit tests already build well-shaped reply values, including odd cases like commas inside cells, raw non-UTF-8 names with embedded NULs, and the app's own generated list. Those values should become fuzz seeds whenever the tests run, so the fuzzer starts from realistic inputs and does not have to rediscover the format. The transfer packet and profile text tests should feed their fuzzers the same way.

Today the FileListReply tests build reply values and hand them straight to the parser. The table-driven shape test loops over cases with a SCOPED_TRACE on each value. The raw-name test builds a five-byte name with high bytes and an embedded NUL. The app-list test turns MakeFileListValue output into a full header plus records. None of these bytes reach the file_list_reply_fuzzer corpus, so the fuzzer never sees the structures the tests know are meaningful.

I plan to include the shared support/TestSupport.h and call WriteFuzzSeed with the fuzzer name, a seed name and the exact bytes passed to Parse. Calling it at each parse site is simpler than writing a separate seed file by hand, and the seeds stay in step with the tests when cases change. Seed names have to be stable and unique. For the table I use a running index, so the names are "shape-0", "shape-1" and so on. The two single tests get fixed names, "raw-name" and "apps-list". For the raw name I concatenate "filename\r" with the QByteArray so the embedded NUL survives. A string literal constructor would cut the bytes off at the NUL.

Whatever WriteFuzzSeed does when no corpus location is configured is up to the helper, and that probably needs a look. The test assertions must not change. The transfer packet and profile file tests get the same treatment with their own fuzzer names.